The library's public header exposes power and service controls, but there is no way for a host application to warm a game's files into the file cache ahead of launch, or to switch the system's SysMain prefetch service off and back on. We want a C-callable way to do both. The warmup should be cancellable and should report progress through a host-supplied log callback with adjustable verbosity, and the host should be able to shut the module down cleanly. It matters because it shortens the first-load stalls players see, and hosts need to drive it from their own UI threads without deadlocks.

Today the header stops at the power-plan setters and the services section. Nothing covers disk warmup or SysMain, so a host wanting either has to do it itself. I am adding a new section between the two. It keeps the same ZK_API/ZK_CALL conventions and the same style of a short comment per call that states return values. That way the behaviour is pinned in the header, where hosts read it.

The warmup blocks the calling thread and returns the count of files warmed. A null, empty or missing folder returns 0 rather than being an error, which keeps callers simple. Cancel is a separate call that asks a running warmup to stop, and it always returns 0. Logging is the delicate part. A callback invoked while the module holds a lock invites re-entrancy deadlocks, for example when a host calls cancel from inside the callback. So lines are queued, and a single library thread delivers them, never under a module lock. The text is NUL-terminated UTF-16 and only valid during the call. Level 1 is milestones and 2 is detail. A null callback silences delivery, and shutdown stops both the log thread and the warmup threads. For SysMain, a machine without the service counts as success. The status call passes through the service-manager state numbers, or returns 0.

Tests should pin down several things. The 64 KiB limit per file must hold, so small files are read whole. Empty files must be left out of the count, dot-names skipped, and reparse points not followed. The exact log lines and their levels need checking. Refusal of non-directories must log "Invalid directory.", while null or empty input logs nothing. Cancelling from inside the callback must not deadlock. Files must not stay mapped afterwards, so truncation still succeeds. Toggling SysMain where the service is absent must still return success.